In the test suites, the model object of type PelkCore goes by the bare name "core". The name appears in the shared editor fixture, in local variables and in helper parameters. "Core" is vague: a reader cannot tell at a glance which core is meant. It also sits awkwardly next to the canvas, window and tree objects the tests handle. I want the tests to refer to the PelkCore model by one clear, uniform name everywhere, including the patch-editor tool tests. Test behaviour must not change; only readability and consistency should improve.

Today the patch-editor tool tests reach the model through the editor fixture's member, spelled e.core. Every assertion about the model's current tool uses it, and so do the assertions about the model's corner pattern and rectangle sizes. They read e.core.patch_Style, e.core.patternType, and e.core.NumberOfHorizontalLed and NumberOfVerticalLed. The calls to canvasedit::universeCells(e.core) do the same. The setup in toolsAtStart also writes zeros into the two LED counts through that member. Nothing is broken; the problem is only the name. The other canvas and model tests use local PelkCore variables and helper parameters called core, so the vague word runs through all the test code.

The change I want is purely mechanical: the PelkCore object is called pelkcore wherever a test names it. In this file that means the fixture member, so every e.core becomes e.pelkcore. Parameters and locals in the sibling test files get the same treatment, such as the PelkCore& arguments of preparePatch, published, bandSelect, selectByBand and menuState. So do the member in PannedPatch and the static model in the defaults test. I am renaming instead of adding an alias member or a reference. Two names for one object would make the inconsistency worse, and a reference member in the fixture would complicate its construction for no gain.

The one dependency outside this file is the Editor fixture itself. Its member declaration and any place that constructs the canvas or window from it need the new name too. I still need to look at where Editor is defined; it is probably a shared test helper. Every other test that uses Editor must be updated at the same time, or the build breaks. A plain search for ".core." and "core," across the test sources should find them. I have to take care not to touch production identifiers that happen to contain "core". Examples are the PelkCore type, the header names, and any pointer the canvas constructor takes, which the tests now pass as &pelkcore.

The edge cases are about not changing meaning. The corner test compares e.pelkcore.patternType against the loop's pattern before it presses a label. That conditional has to stay exactly as it is, so the press sequence does not change. The expected cell lists, the stylesheet strings, the "Taluverse 1(5)" tree label and the counts of 10 and 0 stay untouched. Only the receiver of each member access changes. I also have to keep the QFETCH'd values, such as stored and tool, compared against the same fields as before.

Testing here means the existing suite is the check. After the rename, the tool tests must still cover the same ground. They start on the hand cursor with the first corner and zero LED counts. Tool presses leave exactly one pressed tool that matches patch_Style. The rectangle boxes set both counts to 10 and grey out when the tool is released. Each of the eight corners lays down its rectangleOrder snake and returns to the hand tool. The single-pixel and line tools place the expected cells, and pressing a tool closes the line count window. If anything fails after a pure rename, a reference was missed or the wrong identifier was hit.

Since no behaviour changes, I will not add new test cases. The value lies in the whole test tree compiling and passing with the new name used everywhere, so that later tests follow the pelkcore convention without anyone having to rule on it.